The results end-to-end tests still reach into the shared data-file state for the shown results user and the results list. They call LoadResults and then read ResultList. The program now keeps that state in its application state, so these tests have to read and reset results through it. Otherwise they check a list the program no longer uses. The tests should keep asserting the same stored dates and kinds.

Today the fixture marks the results user as not computed through run.program.Data().ResultUser. StoredDates calls LoadResults(Data(), 1) and then walks Data().ResultList. The export/import test does the same before checking that the last record's Kind is 8. The results view model now takes its shown user from App().ResultUser() and reads again through App().ReloadResults(Data()), and it only keeps results that belong to the shown user. So the tests have to use the same path. Otherwise they pin a list the view does not read. They also hard-code user 1, which is probably the shown user in these scenarios.

I'll use App().ResultUser()->Computed to reset the computed flag. StoredDates will iterate over what ReloadResults returns, and the Kind check will take .back() of a fresh reload. That keeps the meaning of "as the file holds them", because the list is read again rather than taken from memory that might be stale. I'd rather not use HeldResults, which could be empty or out of date. The expected dates {today - 2, today - 1} and Kind 8 stay as they are. The row count and the check that the view is shown again stay as well, so the tests still pin what the disk holds after export and import.